Two things go stale on the board today. When the options dialog switches to a different plugin, the company combo box keeps the previous plugin's companies, even if the new plugin has none. It should reflect only the plugin now chosen. Also, after the board has been cleared and lit again, the time display can show the hour from when it was cleared, not the current time. Both mislead whoever reads the board, so both should follow the current state. The tests should pin this down.

The plugin test builds the plugin path from the sample directory plus the row's plugin name. The options dialog hook picks up that path and fills Combo1 with the plugin's companies. The test never switches to another plugin afterwards, so nothing checks what happens to the combo then. I suspect the code that loads companies adds entries without first clearing the old ones. A plugin with no companies would then leave the previous list in place. The fix belongs where the companies are loaded, probably by emptying Combo1 before refilling it. I won't just skip the update when the new list is empty. Empty is exactly the case that must clear the box.

For the test I make `path` non-const so it can be changed after the first run. The hook probably captures it by reference, since the lambda captures with `[&]`. I point it at plain.4SP, which has no companies, click Command4 again, and expect Combo1's count to be 0.

The time display has a similar gap. In the tape-frame test, the check after the loop only asserted that TimeDegit_1 lit two characters. A display stuck on the old hour passes that check. I think the redraw after a clear reuses a cached time instead of reading the clock again.

Before the options dialog relights the board, the test moves `p->clock.at` forward by 3600 seconds. It then asserts that TimeDegit_0 and TimeDegit_1 together read "905". That pins both rows to the advanced clock, not only a length. On the code side, the relight path probably needs to read the clock fresh. The earlier assertions that the cleared board lights nothing stay as they are. This still needs a look: whether other relight paths, such as the digit dialogs, share the same cached time and need the same treatment.